The timing program that measures how long a real engine takes from login to registration has fallen out of step with the phone's new split. The controller now carries only the sound player and the engine, and the handset window takes the settings store, the message box, a mixer and a tray. The program should build again and keep reporting login-to-registered time, with the real engine behind a real handset window.

Today the program builds PhoneController from the store, the message box, the player and a LinphoneEngine that is given the player twice. HandsetWindow gets only the messages, the login windows and the player. Registration counts as done when statusLabel reads "Registered and Ready...". The controller no longer turns registration states into status words; it only keeps a matters() filter. So the words now belong to the view, and the program should not depend on them. I will wait on phone.registration() == RegistrationState::Registered instead. It is the state the measurement is about, and the wording can change without breaking it. The failure path then just prints "not registered" and returns 1, since there is no status text to echo.

The engine is now built from its home path alone. The controller gets {player, engine}. The window gets messages, windows, store, the player in two roles, and a FakeMixer and FakeTray, so the run never touches a real sound card or the system tray. The windows interface probably now asks for showTuningWizard, so TimedLogin has to override it; returning false keeps the run unattended. What needs checking is that the program still gives up after the 10000 ms wait when registration never arrives, and that it measures registerMs against the same login clock as before.